During an import, each line's look-ups on the reference database (street type, province and municipality names) open a fresh cycle and query the file again. The same answers come back line after line. Within a scope, answers read earlier should be reused while no commit on that file has finished, so repeated look-ups cost neither a query nor a lock.

Today the database wrapper has no cheap way to tell whether anyone has committed to the file since a given moment. Any query through SQLite takes a shared lock and starts a read, and that is exactly the cost I want to skip. The header's file change counter, the four bytes at offsets 24 to 27 in big-endian order, changes with every commit that alters the file, whichever connection or process makes it. I can get it without a lock by fetching the engine's own file handle with SQLITE_FCNTL_FILE_POINTER and calling xRead on it directly. Running a PRAGMA or SELECT would defeat the purpose. Reading ten bytes from offset 18 also gives me the write and read versions at 18 and 19.

In write-ahead-log mode the counter stays put on commit, so when either version byte is 2 I return nullopt, and likewise when there is no handle or the read fails. Callers then treat the answers as stale. The header gets a declaration documenting this, and a test checks several things. A read-only transaction leaves the counter unchanged. A commit from another connection moves it, and both connections then see the same value. A local update moves it. Switching to WAL makes it nullopt.